Flushing typed-ahead keyboard input does not fully work. Bytes the key decoder has already taken in, or a key that a "key waiting?" check has already pulled into the decoder, still come through as key presses after the flush. A flush should drop every pending key, whether it is still raw or partly decoded.

Today `TerminalByteSource::discardPending` clears `typedAhead_` and the terminal's queue, but `DecodedKeySource` keeps its own `decoder_`, and nothing clears it. Worse, `keyWaiting` reads bytes from the reader into the decoder while it checks. So a "key waiting?" test followed by a flush still delivers that key. I'll make `keyWaiting` consume nothing: it reports a decoded event, a held partial sequence, or `reader_.keyByteReady()`. That works because a terminal sends no bytes for Shift, Ctrl or Alt pressed alone, so any ready byte is a key press.

For bytes the decoder already holds, the byte source needs a way to reach the decoder. I'll give `TerminalByteSource` an optional callback that `discardPending` calls, and give `DecodedKeySource` a `discardHeld` method. `makeTerminalConsole` wires the two together. I prefer this to making the source own the decoder, which would mix layers. Tests should pin down that the callback fires and that the pty leaves nothing readable afterwards. They should also show that `keyWaiting` stays true when called twice, that a discard after it still yields nothing, and that a lone ESC at the end of input decodes to the Escape key.